On X11 the desktop shows the game's window caption with the application's display name appended to it. The window's caption is meant to be the game's own, either "Giocare con le quorvani" or the time left, so the extra suffix clutters it. The verdict sounds also go through Qt's own audio device and decoding machinery. Sound should instead go through the desktop's sound server. The game has to stay silent but keep running when sound files are broken or missing, or when the server goes away mid-game. The animated pointer should still fall back to the ordinary one when its file is bad.

Today prepareApplication sets the application display name from game::kTitle, and that is the only reason this file pulls in game/partita.h. On X11, Qt appends that display name to every caption the desktop shows, so it gets added to the caption the game sets itself. I am dropping the call rather than trying to make the two texts agree. I will leave a comment explaining why it is absent, so nobody puts it back. The application name and desktop file name stay as they are.

In run, the sounds are an EffectSounds built over dataFolders() and loaded after the first frame. Judging from the tests, this is a Qt Multimedia player with its own thread. The pointer is an effects::AnimatedPointer wrapped in an EffectPointer adaptor. I am replacing the sound side with platform::CanberraSounds, which plays through the sound server. It takes the folders as std::vector<std::string>, so I convert the QStringList from platform::dataFolders() entry by entry. The first contact with the server still waits until afterFirstFrame, now through prepare(), so start-up does not block on it. The animated pointer now serves as the pointer port directly, which removes the adaptor. The clock, data folders and first-frame helpers move under window/platform, and the font registration moves from look to caratteri. With that, the old qtports header and the look header are no longer needed here.

The same wiring is repeated in the bench's main, which calls prepare() right away instead of after a frame, so that file changes in step. The fault tests move too. The sound-fault test now builds the player from plain strings and lists the sound files from game::kSuoni, since the old soundNames helper goes away. The server-loss test uses a CountedSounds helper that probably now lives in the shared effect_game support, so its local copy can go. The fake dialogs and ending are reached through game.fake. Whether anything else still includes qtports or the effects folder needs a look.

The tests must pin down several things. The game runs to its end in silence when a sound file is cut inside its header, is garbage, is deleted, or is replaced by a directory after prepare(). It goes on answering and still saves the record when the private PulseAudio server is killed under it. A missing or damaged numeri.ani leaves the pointer with no cursor of its own, so the ordinary pointer stays.